Line identification is slower than it needs to be. For every record it reads, it searches all the lines from the start to find the first one inside the search window. That is a full binary search over 20,000 lines for each of 300,000 records, even though the records of a file arrive in rising wavelength. I want this lookup to cost only a few steps per record when the input is ordered. The results must stay exactly the same as before, including when the lines are not sorted or a line position is not a number.

Today IdentificationVisitor copies every line's x into xs_ and, for each record, calls std::lower_bound over the whole of xs_ with low = lambda − SearchRange. It then checks that the element found is below high. The comment already assumes xs_ is sorted by x. Within a file the records rise in wavelength, so consecutive values of low usually land near the previous answer. The full binary search throws that locality away on every record, 300,000 times over 20,000 lines.

I plan to keep the index of the previous result in a hint_ and search from there with a galloping stride. The stride starts at 1 and doubles, probing xs_[from + step − 1]. Once it reaches a line that is not below low, a lower_bound finishes the job inside that bracket. If the hint is 0, or the line just before it is still below low, then every line before the hint is below low, and starting at the hint is correct. Otherwise low has moved backwards, for example at a new file. In that case the answer lies at or before the hint, so I run lower_bound over [0, hint_). I prefer this to a plain linear scan from the hint because a scan degrades badly after a large jump, while galloping stays logarithmic in the distance. The break when n − from ≤ step leaves the range [from, n) to the final lower_bound, so the end is handled.

The result has to equal lower_bound over all lines. That only holds if xs_ is sorted and comparisons behave. So in the constructor I clear an ordered_ flag when any x is NaN (x != x) or when xs_ fails std::is_sorted. Without the flag, the code falls back to the full search. The return value also has to keep the `it == xs_.end()` check working when the result is n. Tests should compare the hinted result against std::lower_bound for rising, falling and jumping sequences of low. They should also cover unsorted lines, NaN positions, an empty xs_, and low above every line.